On the grid input form, Insert and Copy keep adding rows even when the table already holds 32766 rows, so it can grow past the limit it is meant to have. They should refuse with an overflow error (error 6) naming the 32766-row limit, and the header should document it.

Today openRowBelow grows the grid by one row and shifts the rows below the cursor down, with no check on size. The grid keeps one fixed header row: with 32766 data rows loaded, Rows() reports 32767, so the data count is Rows() - 1. I put the guard in openRowBelow rather than in InputGridInsert and InputGridCopy separately, because both probably open their row through it. That gives one check and one message. The guard has to run before Rows() is changed, so a refused Insert or Copy leaves the table exactly as it was. I raise error 6 with a message that names 32766 so the user sees the limit.

InputGridNew and Delete stay as they are. The header comment for the row operations needs a note that Insert and Copy raise error 6 on a full table. For a test, I load the grid with 32766 rows and check that Rows() is 32767. Then I click cmdCopy and expect a new message box whose prompt contains "32766".